Without a main window, the core cannot upload the relay's event records, and polled values never reach its live values for trends and recording. The event upload and the value feed should belong to the core. Headless operation then matches the windowed one, and the window only displays the results.

Today the main window owns the EventUpload and hands it to WindowReporter. The management thread asks the reporter for each event page, and the reporter passes it on under a mutex. The decoded samples go the same way: the reporter posts SamplesDecoded, and the window connects that signal to the core's LiveValues. So a core started without a window drops every event page, because the reporter returns -1. Its Values() also stays empty. I will move the upload into CompanelCore. It is a member built on coreState_ and exposed through Events(), with UploadEvents() restarting it. The management thread gets a pointer to it before Start and falls back to the reporter when it has none. I declare the member before thread_ so that it outlives the thread, which hands it pages until it stops.

Values go straight from coreState_.ValuesSink into values_.Publish, and the reporter's relay for them is dropped. The window now builds its EventRecordWindow on core_.Events(). The event window detaches as it goes, because the thread may still feed the upload. The windowless test should check three things: the live values gain channels, the whole upload finishes, and the text holds at least 500 lines.